The bitmap shader is slower than it should be on rotated or skewed transforms. Two cases stand out. The first is nearest-neighbour sampling with clamped edges. The second is bilinear sampling when the image is being shrunk, so that each destination pixel steps one source texel or more along x. These paths run for every pixel of large fills, so the goal is to speed them up without changing which pixels come out.

Today, once `m_.b` is non-zero, the nearest-neighbour path walks two `Axis` objects. It calls `ax.Next()`, `ay.Next()`, `Clamp` and `Index` per pixel and reads through `At`. When neither axis repeats (`!ax.period && !ay.period`), all that reduces to stepping two 32.32 fixed-point positions and clamping the integer parts to [0, width-1] and [0, height-1]. I'll copy pos and step into plain locals, take the pixel pointer and clamp bounds once, and index the pixel array directly. The compiler can't easily keep the members of `ax`/`ay` in registers, and locals avoid that. The repeat case keeps the generic loop. I must make sure the `pos >> 32` truncation and the clamp match what `Index` and `Clamp` do, or edge pixels will shift.

In the bilinear path, the row-pair code precomputes right-neighbour indices and weights into `right_`/`weight_` so that texels can be shared across a vector pass. When |`ax.step`| is at least 1 << 32 (one texel per pixel or more, in either direction), neighbouring pixels never share texel pairs. The precompute is then just overhead. For that case I'll lerp straight from `row0`/`row1` using `Clamp`, `Neighbour` and `Frac8`, which also skips growing the scratch buffers. Tests should compare both new paths against the old results on rotated transforms. They should include negative steps, positions that clamp outside the image, and a step of exactly ±1.0, where the minified path first applies.